In the UTF-8 text model, searching and replacing still treat text as single bytes. A caseless plain-text search does not fold non-ASCII letters such as Cyrillic or Greek. Case escapes in replacement templates act on OEM bytes, not on whole Unicode characters. The caret under a regex syntax error is placed by byte offset, so it lands in the wrong column when multi-byte characters come before the error. In UTF-8 mode, search, replace and error reporting should work on characters, so that non-Latin text behaves as users expect.

Today the pattern interface only compiles a regex from zero-terminated text and matches into an int ovector. Case conversion exists only as ConvertCase on one OEM byte through the ANSI code page. ShowPatternError draws its caret from the raw byte offset. All of this is correct in the OEM model but wrong once text is UTF-8. A caseless literal search has to fold every cased letter. A template's \u or \l has to change a whole character. The caret column has to count characters, not bytes.

I plan three additions to the interface. The first is CompileFoldedText, which compiles a plain literal caselessly in UTF-8 with an explicit length. It shows no message and returns 0 with a null pattern on invalid UTF-8 or out of memory, so the caller can fall back. The second is FindPatternMatch, which returns size_t start and end offsets. The int ovector of MatchPattern cannot hold offsets past 2 GiB, and a plain find only needs the whole match. The third is ConvertCaseOfCharacter, the Unicode counterpart of ConvertCase. It uses the platform's simple upper and lower mapping, and every character consumes the pending one-shot state.

Elsewhere, CompilePattern probably shares a WrapCode helper and gains a utf flag. Template expansion has to buffer bytes into whole characters before converting them, and pass malformed bytes through unchanged. Tests should cover:
- folded search on Cyrillic text;
- \u applied to a multi-byte first letter;
- a one-shot case escape that survives an invalid byte;
- the caret column after non-ASCII text;
- rejection of invalid UTF-8 in folded text.